The test and support code no longer matches the project's formatter. Braced initializer lists, long calls, string concatenations and include order are laid out by hand, so a format check flags these files. I want them brought to the formatter's output with no change in behaviour, so the check passes cleanly.

In this file the loop builds a policy object for store.save_policy with one key/value pair per line: power_watts, electricity_usd_kwh, and so on down to auto_enabled. Its minimum_net_usd_day value comes from the revision it read back. The layout is correct but is not what the formatter produces. Here the formatter packs the pairs two per line into aligned columns. Sibling files get different layouts for similar objects, because the formatter decides per list from line width and trailing commas. Reflowing by hand to match any one style would just drift again. So I'll take the formatter's output file by file, even where the results look inconsistent.

Nothing semantic may move. The keys, the values, the std::to_string(revision + 1) expression and the save_policy call with revision all stay exactly as they are. Only whitespace and line breaks change, plus include order in other files. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files.